In the characteristics panel, a row whose value column sits to the right of the legend's left edge (the defences) can fall alongside the legend. Its caption then runs into the legend's line and its value has no usable room, so the label is unreadable or overlaps the legend. Such a row should be placed below the legend instead. The rows from there down should close up so they all still fit above the amino acid box. A failing layout check in the panel tests should also name the label and its text.

Today `addRows` asks `rowSpacing` for one spacing and walks `panelRows()` from `kFirstRowTop`, stepping each row down by that spacing. The spacing is `kRowHeight` unless the rows would not fit above `kAminoAcidBox`, in which case it shrinks evenly. Each row is tested with `besideLegend`. If it is beside the legend, its value's right edge stops at `kLegendBox.left() - kLegendClearance`, and its width limit in `values_` becomes `kLegendBox.left()`. That works for rows whose value column lies left of the legend. But `valueColumn` puts defences further right. When a defence lands beside the legend, its caption stretches from `kCaptionLeft` past the legend's line, and its value rectangle gets `right - column` with `column` already beyond the legend's left edge, which is zero or negative width.

The cause is that every row's position comes from a single uniform step, with no regard for what the row needs. I want the vertical placement to depend on the row. When a row's value column is past `kLegendBox.left()` and the slot it would take overlaps the legend, it moves to `kLegendBox.bottom() + 1`. From that row on, the spacing is recomputed as the room left above the amino acid box divided by the rows that remain, and never made larger than the current spacing. Positions are no longer evenly spaced, so a single spacing value is not enough. I'll replace `rowSpacing` with a function that returns a top and height per row, and `addRows` will read from that. The alternative of shrinking or clipping the defence value beside the legend would keep the overlap of its caption with the legend. Moving the legend is not the aim either; only the rows should give way.

Edge cases. After the jump, `top` is at or below the legend's bottom, so `besideLegend` is false for every later row and at most one jump happens. The divisor `count - i` is at least one inside the loop, so it cannot divide by zero. Taking the `min` keeps rows above the jump at their original spacing, and rows below can only get tighter, never looser. A row whose value column is left of the legend still sits beside it as before, with its value clipped to the legend line. Integer division can leave a few pixels of slack at the bottom, which is harmless. If the legend's bottom is close to the amino acid box, spacing may become small. That is the price of fitting, and it is no worse than the existing even squeeze.

In `addRows`, I'll index `panelRows()` alongside the places, assuming it returns the same stable vector each time, which its reference return suggests. The height from each place replaces `spacing` in the caption rect, in the value design rect, and in the `besideLegend` call.

For tests, the loop that checks each label's x and pixel size should report which label failed and what it shows. I'll fold the two comparisons into one `QVERIFY2` carrying the key and text. Beyond that, a test should pin down that no defence caption or value intersects the legend box, and that the last row still ends above the amino acid box.